The chart widget keeps two kinds of state about its display list by itself. One is the attributes given to items appended later: data colour, fill colour, pen style, line width, default class, allocation step and active layer. The other is the bookkeeping for charts that show another chart's data. The chart's destructor has to unhook sharers by hand.

That state should live with the display list, so sharing and attributes stay consistent in one place. Outward behaviour must not change:
- a class default of 255 is still refused;
- allocation steps outside 1..1000000 are still ignored;
- a destroyed owner still leaves each user with its own copy of what it showed.

Today TCustomRChart stores m_dataColor, m_fillColor, m_penStyle, m_lineWidth, m_classDefault, m_allocSize and m_activeLayer as its own members. The colour, pen and width setters only store the value. SetClassDefault refuses kNoClass (255). SetAllocSize accepts only kMinAllocSize..kMaxAllocSize, which is 1..1000000. Sharing is tracked with m_shareOwner, an m_shareUsers array and m_shareUserCount. ShareUser(i) is 1-based and returns nullptr outside 1..count. The destructor calls LeaveShareOwner if it has an owner. It then walks its users, nulls each user's m_shareOwner and replaces each user's m_items, where it is set, with a Clone(). So the list's lifetime rules are spread across the chart.

I'll make the display list object (m_list) the single holder. The header accessors become forwarders: DataColor reads m_list.Attributes().Color, SetClassDefault calls m_list.SetItemClass, AllocSize and SetAllocSize go to the list, and ActiveLayer reads Attributes().Layer. UseDataOf maps the owning list back to its host chart. The range checks and the 255 refusal move with the state, so the chart-side constants and out-of-line setters go. The header comments ("255 is ignored", "values outside 1..1000000 are ignored") stay true only if the list enforces exactly those bounds, and I need to confirm that it does. I prefer this to keeping the chart members and mirroring them into the list, because two copies would drift.

The destructor now keeps only the OnChange disconnections. Leaving the owner and giving users their own clone must happen when m_list is destroyed. I still need to check that nothing the list touches during that teardown has already been destroyed by member order. I also need to check that callers of ShareUser and ShareUserCount have a working replacement.

Tests should pin down the following:
- SetClassDefault(255) keeps the previous class.
- SetAllocSize(0) and SetAllocSize(1000001) are ignored, while 1 and 1000000 are accepted.
- Destroying an owner leaves each user with the same items and UseDataOf returning nullptr.
- Destroying a user drops it from the owner's user count.
- The attribute getters return what the setters stored, including after a chart is shared.